Today the data folder silently becomes the program folder whenever that folder is writable, so a fresh install in a writable location scatters its database and logs beside the binaries. New installations should keep data in the user's application-data folder, with existing and portable installations still using the program folder. It should also be visible, in the log and in 关于, which folder was picked and why.

At present chooseDataDir takes the explicit folder, then TENWICK_HOME, and otherwise falls back to the program folder whenever isWritableDir succeeds, with AppLocalDataLocation used only as a last resort. Writability alone is a poor signal. It sends new installs into the program folder and makes the choice hard to explain afterwards. AppLocalDataLocation also depends on the application name, and command-line runs may not have set one yet. So I want the selection to return its reason next to the path. The program folder should be kept only when it already holds fw.db or a portable marker, and only if it is still writable. Otherwise the choice goes to a named Tenwick folder under GenericDataLocation. chooseDataDir can become a thin wrapper over the new choice so its callers don't change.

In initialiseProcessState I store the reason in AppState. The demo case re-chooses a demo subfolder, which always counts as explicit. So its reason has to be overwritten to say it is demo data, or the log would wrongly report "--data-dir". After the leftover cleanup I log the folder and the reason, and the welcome dialog appends the reason. Tests should pin down each branch: the explicit folder, the environment variable, the marker in a writable folder, an existing fw.db, the fallback, and the demo override.